This file defines its own private FileCloser deleter and wraps std::fopen in a unique_ptr by hand to open .lan files. Other code probably does the same. File opening should go through the project's shared platform helper, so ownership and closing are handled in one place rather than repeated in each file.

Right now ReadLan builds a std::unique_ptr<FILE, FileCloser> directly around std::fopen(path.c_str(), "rb"). FileCloser is a small struct in the anonymous namespace that calls std::fclose. That is correct, but the same deleter pattern probably exists in other places, and each copy is another spot where the close behaviour or any platform quirks in opening files can drift apart. A shared Platform::FilePtr type and a Platform::OpenFile(path, mode) function in Platform/FileHandle.h put that in one place. I use them here instead of keeping a local deleter, and the local FileCloser goes away once nothing in this file uses it.

The behaviour has to stay the same. A null handle still makes ReadLan return -100, and a valid one is passed as a raw FILE* through f.get() to image.ReadImage. I still need to check that OpenFile returns an empty pointer when the open fails and that FilePtr does not call fclose on null. A test should read a valid .lan file and get ReadImage's result, and read a missing path and get -100.